Key-press handlers that run their own per-character logic before the numeric-box rule (for example, starting a new number on each typed character) have no way to learn which character code a key press types. That code is worked out only inside the numeric key handling. They need the same code the rule sees, in Windows-1252: Enter 13, Backspace 8, printable characters their own code, and 0 for keys that type nothing.

Today the numeric key code works the key code out in a helper, TypedCode, inside an anonymous namespace. NumericKeyPress calls it and returns its result early when nothing is typed. I could ask callers to call NumericKeyPress and read keyIn from its result. But that call already rewrites the box, moves focus on Enter and decides whether the event is consumed, so it is too late for a handler that has to act first. Copying the switch into each caller would let the codes drift apart. So I am moving the function out of the anonymous namespace as KeyAsciiOf, declaring it in the header with a comment that spells out the mapping, and having NumericKeyPress call it.

The test should pin down the edge cases. Return and keypad Enter both give 13. Backspace gives 8. A keypad digit gives its own code even with the keypad modifier set. À gives 0xE0 in Windows-1252, not its UTF-8 bytes. Left, Delete and Escape give 0 even though Delete and Escape carry control text. Ctrl+V gives 0.